The Fourier transform reports "no Fourier transform: the integral diverges" for e^(a·x) when a is any transform constant, including constants that have no real value, such as sqrt(−1) or log(−1). For those slopes e^(a·x) can stay bounded, so calling the integral divergent is wrong. Such inputs should be left as a held FourierTransform(...) term. Real nonzero slopes such as −π should still be reported as divergent.

Today the affine-exponent branch calls diverges() whenever is_transform_constant(affine->slope) holds. The factor scan that marks a product as growing uses the same test with a zero guard. Being a constant does not mean growth, though. A slope like sqrt(−1) makes e^(a·x) oscillate, and log(−1) is likewise not a real number. Neither proves divergence, yet both take the divergence path. The condition should be that the slope has a real value and that value is nonzero. I add a helper next to positive_or_zero_constant that uses constant_value and checks for a nonzero sign. Because it already excludes zero, the separate is_zero_number check in the product scan is no longer needed. Otherwise, when constant_value has no result, the affine branch returns nullopt, the product scan does not mark the factor as growing, and the transform is held.

Tests in DeltasDivergenceAndHeldTerms should pin down both directions. exp(-Pi*x) must still diverge, which shows that a symbolic real constant with a numeric value still counts. exp(sqrt(-1)*x) and x*exp(log(-1)*x) must come back as held FourierTransform terms. The second case goes through the product path rather than the bare exponential.